The worker pool behind every non-main queue starts a new thread whenever queued work outnumbers idle threads. It never limits how many threads run at once, and it never lets idle threads go. A burst of work can leave the process with many more threads than cores, and it keeps them forever. The pool should run about one worker per core at a time, and it should still not starve when work blocks waiting for other work. Threads that sit idle should eventually exit. Tests need a way to observe and bound the thread count, and to shorten the idle delay.

Today `submit` queues the task and, if the queue is longer than `idleThreads`, bumps `threads` and detaches a new thread. That growth is what keeps blocking work from starving the pool, but it has no ceiling and nothing ever shrinks the pool. I want a cap of one active worker per core, at least two, taken from `hardware_concurrency`. A thread parked in a dispatch wait (semaphore, group, `sync`, operation) must not count against that cap, or the cap brings the starvation back. So waits will mark themselves with an RAII `BlockingScope`. It uses a thread-local flag to know whether the current thread is a worker, and only then adjusts a blocked count. The rule for starting a worker becomes "more tasks than idle threads and fewer than `activeLimit` non-blocked threads." Entering a blocking scope probably also has to start a worker when queued work is waiting. The call sites in semaphores, groups and `sync` still need a look so each one wraps its wait.

Idle workers retire after an idle timeout measured in real time, not on the clock tests control, so a manual clock cannot stop housekeeping. `setIdleTimeout` wakes idle workers so they re-measure. For tests I'm adding `threadCount`, a resettable peak count, and `waitForThreadCount`, which waits on a condition variable that is signalled when threads exit. `state()` becomes const so the getters can use it. The tests should check that the peak stays within `activeLimit` under a flood of non-blocking tasks. They should check that nested blocking waits still finish. And with a short timeout, the thread count should fall back to zero.